Short payloads cost too much to set up. Every decoder builds a root lookup table of the full fast-loop width. It also allocates lane buffers even when the span it will ever decode is too short to fill a block. For tiny inputs this setup outweighs the decoding. Short payloads should be able to use a smaller root table, and buffers should only be allocated when the spans can use them. Output must stay bit-for-bit the same as today.

Today SpanDecoder takes only the table. Whenever there is no byte translation it emplaces lanes_, and it calls decodeBulk whenever the span is at least kStepBits long. The bulk loops assume the root table is kTableBits wide. Once DecodeTable can be built with a smaller root (rootBits_ set in build, and entryEndingCode now reads table.rootBits()), those loops would misread a narrow root. So I'm adding a bulk_ flag that is true only when there is no translation and rootBits() equals kTableBits. Both decodeBulk call sites, in the moreFollows path and before decodeLastCodes, get gated on it. Without bulk the decoder falls back to one code at a time through decodeOneCode and decodeLastCodes, which now honour the root width.

I'm not making the fast loops generic over the root width. A small root exists precisely for short inputs, where per-code decoding is cheap enough. The constructor also takes longestSpan and emplaces lanes_ only when bulk_ holds and laneBitsFor(longestSpan, 1) is nonzero. That way a decoder that never sees a block skips the allocation. The code that uses lanes_ probably already tolerates it being empty, but I need to confirm that, and I need to update every caller to pass the longest span. Tests should decode every cut-off with both root widths and compare against the tree walk. A long payload should also go through a small root, and the table tests should check sub-table start depths relative to rootBits.